When the pilot taps to search the card's recordings, delete a card file, toggle card recording, or stop a card recording they can see running, the request goes onto the module's ordered step queue. If that step is dropped instead of run, for example because the flight ended with Return before it got its turn, nothing happens on screen and the pilot gets no feedback. A dropped request should raise the same localized alert its failure would, so the pilot knows the action did not take effect. A stop the pilot never saw as recording should stay silent.

Right now each of these handlers posts a closure to moduleSteps and reports only what happens while that closure runs. TouchUpInside_SearchRemoteRec and DeleteCard hand their result to cardListArrived and cardDeleteAnswered. StopCardRec calls showFailureAlert with "cardRecordNotStopped_localized" when the plan change fails. The toggle step in TouchUpInside_RemoteRec is different. When it finally runs and the connection is no longer kConnectSecondFamily, or secondFamily(*this) is null, it skips cardRecordToggle and only sets card_record_finished. If post refuses the step, the handler just sets the flag. In both cases the pilot's tap disappears without a word.

I want the step queue itself to know which alert a dropped step should raise. Each post will carry a title key, and the controller's constructor will install a drop reporter that forwards the key and the reason to showFailureAlert. That way every dropped step is reported in one place, and the handlers don't each need their own drop path. Keys are "cardListFailed_localized" for the search, "deleteFailed_localized" for the delete, and a new kCardRecordNotChanged for the toggle.

The toggle needs one explicit call. Its closure does run, but it decides for itself that the flight is over, so in that branch it should call moduleSteps.dropped with kCardRecordNotChanged and kStepDroppedFlightEnded rather than stay quiet. card_record_finished must still be set on both branches. StopCardRec passes its key only when shownRecording is true and nullptr otherwise. This matches the existing rule that a stop the pilot didn't see recording alerts only when the plan was 1. The queue side still has to be written: post gains the extra parameter, plus setDropReporter, dropped, and the reason constant. Where the queue itself drops a step, it probably calls the reporter with the stored key and skips it when the key is null. I still need to check whether a refused post also reports.

Tests should cover four cases. A toggle queued and then overtaken by Return shows exactly one kCardRecordNotChanged alert and still sets card_record_finished. A dropped stop with shownRecording false raises no alert. Dropped search and delete steps show their own keys. A step that runs normally never calls the reporter.